The trigger level bar in the main window refresh can get a wrong or garbage range, and this depends on the build. It should always span the two trigger limits, whichever way round the device reports them, with the position mirrored inside that range.

In UpdateControls, the trigger range comes from std::minmax<int> applied to the results of TriggerLLimit() and TriggerULimit(). Those calls return temporaries, and this overload of minmax returns a pair of const int references to its arguments. The structured binding copies the pair but keeps the references. Once the full expression ends the temporaries are gone, so low and high dangle by the time SetRange reads them. That is undefined behaviour, and it explains why the range can look fine in one build and wrong in another. The handling of reversed limits is right; only the object lifetimes are broken.

I will store both limits in named const int locals and pass std::min and std::max of them straight to SetRange. Those functions return references to the locals, which outlive the call. Switching to the initializer_list form of minmax, which returns by value, would also work, but plain min and max make the lifetime obvious to the reader. Equal limits give a single-value span. The SetPosition mirroring is unchanged. Other minmax calls on temporaries in the project probably deserve the same look. A test should check that reversed, equal and normal limits all produce the right Min and Max, and that the mirrored position is correct.